When no document is open, the window that stands in for the application has only a File menu holding New, Open, Analyze Sound File and Exit. That leaves no quick way back to documents opened recently, and no way to reach the user guide or a list of keyboard shortcuts. The same gap exists in document windows. Users want a File > Open Recent submenu, where choosing a document that has since gone removes it from the list with an explanation, and a way to clear the list. They also want a Help menu with KORVO Help (F1) and Keyboard Shortcuts. Files dropped on a window should open too.

Today the no-document window builds its menu bar from KoMakeNoDocumentMenus and nothing else. The app's event table handles only New, Open, Analyze and the window-showing commands. DoOpen shows the document when it opens and destroys it otherwise, but nothing records the path. The app test for the no-document window pins exactly one menu, "&File", with six items: New, Open, a separator, Analyze, a separator, and Exit.

I will add a recent-files store that DoOpen updates after a successful open. It fills the Open Recent submenu in every menu bar, including the no-document one right after KoMakeNoDocumentMenus. A block of command ids handled by one EVT_MENU_RANGE covers the recent entries, rather than binding each item separately. The handler turns the event id into an index into the current list and ignores an index past the end. That handles a menu that is out of date with the list. If the file no longer exists, the handler removes it and shows an error dialog instead of letting the open fail deep inside import. Clear Menu has its own command. Help and Keyboard Shortcuts get handlers, and the shortcuts window is destroyed in CloseExtras so it doesn't outlive shutdown. Drag and drop goes through a static route into DoOpen, so that one path handles sound files and imports alike.

The test has to follow the new menu bar, which is a structural change. I will turn the item checks into a small lambda so both menus share them. The File menu gains "Open Recent" with id 3000 after Open and before the first separator. A second menu, "&Help", holds "KORVO Help\tF1" (5009) and "Keyboard Shortcuts" (3012). Pinning ids and labels catches any drift in the command-id numbering or the accelerators. The screenshot tool also gets a --shortcuts mode for the guide.